When an MSR read comes back as "N/A", the MSR tool cannot tell whether the daemon refused or failed to serve it, or whether the register really returned all ones. Users need each unserved read to carry the reason it failed, including reads done on a pinned processor.

Today ReadMsrOnProcessor runs ReadMsrUnpinned inside RunOnProcessor. Inside that worker it captures the value and DriverClient::LastServed(), then copies only the served flag back out through the optional pointer. The reason a read went unserved is thread-local state, probably. It lives on the pinned worker and is lost once the lambda returns, so the caller on the original thread has no way to get it. The fix is to capture DriverClient::LastFailure() inside the same lambda and pass it back out through a second optional out-parameter. The new parameter defaults to nullptr in the header, so existing callers still compile. It starts as None. If the worker cannot be created, it stays None and the function returns 0, which matches how served behaves.

ReadAllMsrValues in the consumer-form branch reads LastFailure() directly after LastServed(). In the pinned branch it passes &entry.failure, which is why MsrEntry gains a failure field. MsrRow also gains failed and failure fields so the UI can tell an unserved "N/A" from a served all-ones "N/A". How rows are filled from entries still needs a look. The test should check that a refused read gives failed true and failure Refused, and that a good row has failed false.